Saving a data file over an existing one that carries a POSIX access-control list loses the list. Take a list that admits a named user and denies the owning group. After the save, that user can no longer open the file, and the owning group may be let in. The replaced file's list should come through unchanged, whether or not the file system offers unnamed files. This needs a test in the data-file suite.

The atomic write puts the new content into a fresh file, then renames it over the old one. Today Fill copies over only the owner, the group and the mode bits from the stat of the replaced file. When a file has an access-control list, the group bits of its mode hold the list's mask, not the owning group's rights. So copying the mode alone opens the copy to the group and drops the named users. A new file in a folder with a default list also inherits that default, even though the old file had none. Because of this, I'm replacing the bare stat with a Replaced record that also holds the old file's system.posix_acl_access value, if it had one.

Inside Fill, I set the saved list on the new file with fsetxattr before the fchmod. When the old file had no list, I remove any inherited list with fremovexattr, ignoring ENODATA and EOPNOTSUPP. If the list cannot be carried over, the write fails. That is better than leaving a file more open than the old one. The fchmod then restores the old mask through the group bits. Both calls go through Calls(), so the recording calls in the atomic-write tests need entries for them.

Here, the test puts a list admitting user 4242 on an existing file. It skips if the file system refuses lists. Then it saves the device fixture over that file twice: once normally and once under WithoutUnnamedFiles, so the named-temporary path is covered too. Each run should show no alerts, the device lines should be present, and the list should read back byte for byte.